Waypoints and routes in a GPX file are not reported on their own. A plan or a few marked places should not blur the figures of the recorded track. The text report should say how many waypoints and routes a file has, and list each route with its name, length and number of points.

The summary code that comes with this change keeps waypoints and route points out of the track's measures. It counts waypoints and route_count and keeps a per-file list of routes. In this file, FigureRows prints the figures, and FileRows prints the file name, those rows and then the splits. Nothing here shows waypoints or routes yet. I add a "Waypoints" row and a "Routes" row to FigureRows, each printed only when its count is above zero. Putting them in FigureRows means any total built with Figures::Add also carries them, since Add sums both counts. The list of routes, though, is not added into a total. So the per-route lines belong in FileRows, just after FigureRows and before the splits.

Each route line is labelled "Route k", numbered from 1. It gives the name when there is one, passed through ValidUtf8, followed by a comma. Then comes the distance in the chosen units to three decimals, and the point count through Counted. An unnamed route begins straight at the distance. The test should pin the exact text: "Waypoints 2", "Routes 2", "Route 1 Plan, 2.239 km, 3 points" and "Route 2 1.128 km, 2 points", placed right after the Longitude row. It should also check that the track's own measures are the same with or without the extra elements.